In record editors, a lookup combo box shares its row with a "..." button. The combo can end up too narrow to show a usual name such as "Novák Jan" or "1AB 2345 - Scania R 450", while the button is wider than three dots need. Users should be able to read the chosen vehicle or driver in full.

In addComboWithCondition the QComboBox keeps its default size policy and has no minimum contents length. The QPushButton showing "..." has no fixed width either. The layout can therefore split the row so the combo is squeezed, and a vehicle label like "1AB 2345 - Scania R 450" gets clipped. I want the combo to claim a sensible width of its own, so I set a minimum contents length of 22 characters with AdjustToMinimumContentsLengthWithIcon. AdjustToContents would be the other choice, but it would make the width follow whatever the longest item happens to be. I also pin the button to the advance of its text plus a small margin, so any leftover space goes to the combo.

Since every lookup in these editors is built through this helper, all of them benefit. Other callers probably need no change. A test should open the trip editor and check that cbID_VOZIDLA_MOTOR and cbID_RIDICI1 are wider than the font advance of that sample vehicle text.